The main window's satellite grid has three gaps. It only lets one row be selected, so removing several transponders means deleting them one at a time. There is no menu command or keyboard shortcut to expand or collapse all groups at once. Screen readers find no names on the main controls (port combo, buttons, grid, progress bar). Also, after editing satellite names, the reconnect loses which groups were open. Wanted: multi-row selection with a single delete confirmation that states the row count, an expand/collapse-all view menu, accessible names on every control, and group state kept across the name edit.

Right now TForm1 builds cxGrid1_ with ConfigureDataGrid and attaches the query model, but never allows more than one selected row. The menu bar has only the existing entries such as EditSatNames1, and nothing gives the controls accessible names. In EditSatNames1Click the code runs the editor, then calls session_.Reconnect() and repaints. The reconnect probably reloads the model, so every group the user had opened collapses again.

I turn on multi-row selection in the constructor with SetManyRowsSelectable(true). The delete path then needs to ask once and give the number of rows, for example "2 kayıt silinsin mi?". That logic probably sits in the grid or deletion code, and I still need to check it. I don't want to write a separate menu-building block for the view menu. I put it in a free function, AddGroupMenu, and pass it a lambda that returns cxGrid1_, so the menu reaches the grid when it runs. The shortcuts use Ctrl, and Ctrl+= covers the plus key on layouts that need Shift for it. Ctrl keys type nothing, so they won't start a cell editor. Accessible names go through NameMainWindowControls(*this), called after all the widgets exist. Around the reconnect I save the group state with SaveGroupState and restore it with RestoreGroupState.

Tests need to check a few things. Shift+Down followed by Delete should show exactly one dialog with the count, and the store should end up with one row left. Each of cmbComports, btnConnect, btnSave, btnSend, cxGrid1 and ProgressBar1 should have a non-empty accessible name, and the combo should be named "Seri port". A check that groups stay open after editing satellite names would also help.